The simulator's pseudo-terminal can only imitate a serial line's bit rate, or answer at once. A real USB virtual COM port takes a fixed turnaround per exchange, set by USB frames and the microcontroller's polling, whatever the byte count. Tools that behave differently under that latency, such as a skip-same flash program that trades many small exchanges, cannot be exercised realistically. I want a command-line option that sets a minimum per-exchange reply delay in microseconds. It should default to none and combine with the existing baud pacing.

Today the options table offers --baud, which paces each byte at 10 bits per byte. Server::answerLine sends each reply right away, unless an outgoing entry carries its own delayMs. There is no way to hold a reply until a set time after its request arrived. With baud pacing, a short exchange costs almost nothing, which is unlike a USB CDC device. So I'm adding an --exchange-us entry to the help and option table. It parses through a.number with a ceiling of 10000000 into a new SimOptions::exchangeUs field, and its help text says it stacks with --baud.

In answerLine, I take the arrival as the later of arrivedNs and nowNs(), and sleep until arrival plus the turnaround before each reply. The Server constructor also has to lower the timer slack when exchangeUs is set, not just when baud is, or 50 us rounding spoils short turnarounds. Outgoing entries with no reply and hang-ups skip the wait. An end-to-end test should run skip-same flash programming against a board started with --exchange-us 100 and pin down its output and the resulting chip image.